Forgetting a Wi-Fi network from the settings page removes only the saved record of the connected access point's BSSID. Records of the same network saved under its name without a BSSID stay behind, and so do records of its other access points. Their stored passwords survive after the user asked to forget the network. Forgetting should erase everything saved for that network and leave other networks untouched.

Today SwWifi::removeWifi calls WlanInfoSave::removeWlanInfo with the handler's m_wifiBssid, and that call goes to remove(bssid), which deletes only the one record at that BSSID. A network joined by its typed name is saved with an empty BSSID, so its record survives. The same is true of an entry for a second access point of the same SSID. I add a store operation that takes both the SSID and the BSSID. It removes every record whose BSSID equals the given one or whose SSID equals the given one, in one pass with remove_if. It saves only when the list actually shrank. I keep remove as it is for its other callers rather than widening what it does.

An empty text must match nothing. Otherwise an empty BSSID would wipe every record saved without one, and an empty SSID would behave the same way. A record of the access point saved under another name also goes. Tests should pin down these cases and check the result both in memory and after reloading the file. The page test should confirm that only the other network remains.